Loading a stored scene should never trust the bytes it is given. Damaged, truncated or deliberately malformed streams should be refused with a clear, specific error message, and the scene being loaded into must be left exactly as it was. Today a stored picture that is not a valid bitmap fails with the raw decoder's error, without saying where it came from. Nothing pins down how the other failure modes behave either. Users who load scene files from untrusted sources need every bad input to end in the same kind of readable error, with no half-loaded scene.

Right now the reader for a stored picture in DefinePicture reads all remaining bytes of the value and passes them to platform::DecodeBmp, with a pixel cap of the smaller of kMaxBitmapPixels and eight times the byte count. If DecodeBmp rejects the bytes, whatever platform::Exception it throws goes straight up through the filer. The message names only the bitmap problem and not the stored scene. It is probably also not the exception type a scene loader expects to catch for a bad stream. Every other refusal in the archive reads as a filer or format error, and this one does not.

I want to translate the failure at the point where the stored picture is read, not inside DecodeBmp. DecodeBmp is a general platform routine and probably has other callers that should not learn about stored scenes. So I will decode into a local Bitmap inside a try block, catch platform::Exception, and throw EFilerException with the text "Stored picture: " followed by the original message. Only after a successful decode do I call set. A failed picture then never reaches the object, which fits the goal that a refused load changes nothing. The pixel cap passed to DecodeBmp stays as it is.

The larger part of the work is a test that sets down the contract for hostile input. I will build streams by hand with TBinaryWriter: an object with a class name, an empty string, a property list and a child list, wrapped in a version integer and a list. ExpectRefused loads those bytes into a stage that already holds one cube with width 4. It expects a platform::FormatError whose message contains the given text. Afterwards it checks that the stage still has exactly that one child, the same pointer, still with width 4. The catch relies on EFilerException and the other refusals deriving from platform::FormatError, which still needs a look. Whether Load truly leaves the scene untouched on every path is what the test is meant to prove.

The cases I want covered are: an empty stream, an unknown version, a missing end of list, an unknown class, a class that is not a scene object, an unknown property, a property given twice, a value of the wrong kind, a value with trailing bytes, an enumeration out of range, set bits outside the set, a coordinate cut short, a long string whose declared length exceeds the stream, a blank image of 100000 by 100000, a picture that is not a bitmap, and nesting one level past the reader's limit. Each case names the message fragment it expects. For the long string I write the vaLString marker and its huge length by hand.

Beyond the table, I save a real scene: a sphere of radius 3 with a child lines object and a red diffuse material. I then feed every strict prefix of the saved bytes to ExpectRefused with an empty message. This shows that no cut of a valid stream is accepted, and that none of them reads past the end.

A test that only refuses would prove too little, so the whole saved stream must load back with one sphere of radius 3. A tree nested one level under the limit must also load, appending a second object to the target. Together these pin the nesting bound from both sides and show that the refusals are not just a loader that rejects everything.